The deep-link parser decodes UTF-8 with its own private copy of the decoding logic, separate from the web UTF-8 module. The two can drift apart on what counts as well formed. Deep links should be judged by the same decoder as the rest of web text handling.

Today the deep-link file carries its own decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. The web module already decodes internally in `detail::next_code_point`, which probably backs `is_utf8` and `to_utf8_lossy`. I will not patch the two copies to match. I will give the web module a public `web::next_code_point` that forwards to the detail version. Then I will delete the deep-link copy, call the web one there, include `<optional>` in place of `<cstdint>`, and add `web/utf8.hpp`. The header has to declare the new function.

The test walks a string by calling the decoder over and over, recording a sentinel for each failure. It pins down ASCII, two-, three- and four-byte sequences, U+10FFFF at the upper bound, and a lone 0x80 between ASCII letters. That last case gives exactly one failure, and decoding resumes at the next byte. This depends on the decoder always moving `i` forward, even on failure, which I still need to confirm in the detail version. The deep-link caller stops at the first failure, so it does not depend on this. Looping over `kRepairs`, the walk sees no failure exactly when `is_utf8` accepts the input.